The field-survey run test assumes the inversion always makes exactly three steps and logs three RMSE figures plus the summary. An inversion may now stop early, once no correction lowers the misfit. The test should check one RMSE entry per completed step, a fall at every step, and a summary that matches the last step's figure.

The test now asserts that loggedRmse returns exactly 3 + 1 entries and compares only the third with the first. With the main window driving the run through an inversion object, the step loop ends as soon as a step fails to lower the misfit. So the number of external iterations the log reports as COMPLETED can be smaller than what the user asked for. A hard-coded count would then fail for the wrong reason, and a single first-to-last comparison hides any step where the misfit rises.

I'll take the step count from the log with the completedIterations helper in the shared test header. I'll require at least two steps so the comparison means something, and expect steps + 1 entries. Each step should be strictly below the one before. The summary's figure should equal the last step's, since each step reports the misfit of the model it reached. The checks against startRmse and the printed summary text stay as they are.